The sequence-script round-trip fuzzers fail on valid input. The trouble comes when compiled code, once decoded back to text, ends with blocks that have no statements, such as "x2_lh{}". No ';' follows those blocks, so compiling the reopened text leaves them out and raises an Ignored remark. The fuzzers require that no remarks come back at all, so they report a failure. They should accept this one known, harmless omission and still catch every other remark or dropped piece of text.

Both fuzz targets call require on the remarks list being empty. One checks the compiled form of text that was shown in full, and the other checks the recompiled text after reopening. The compiler, though, ignores a trailing stretch that no ';' closes. When decoding puts empty blocks at the very end, as in "y0=1;x3_l{y1=1;}x2_lh{}", the second compilation drops "x2_lh{}" and remarks on it. The new round-trip test pins this down. The first trigger area is 7 + 4 bytes and the second is 7. There is exactly one remark, and its text is "x2_lh{}". The fuzzers still go on to compare the code with sameCode, which sets empty-body entries aside, so the bytes being dropped is already tolerated. Only the remark check is too strict.

I don't want to drop the remark check, because that would hide real omissions. Instead I'll add a helper in the shared fuzz header. It passes only if every remark is of Kind::Ignored and its text is built wholly from empty blocks: an 'x', at least one digit, then one of "_lh{}", "_l{}" or "_h{}", repeated until the text ends. I try "_lh{}" before "_l{}". That order doesn't change the result, since the prefixes can't both match, but it reads clearly. Several things must be rejected: an empty digit run, digits running to the end of the text, and any other character. An empty remark text counts as all empty blocks, which is harmless.

Both fuzzers switch to this helper and keep their failure messages. The parser uses std::string_view::starts_with, so it needs C++20 and the headers for string_view, vector and iterator. I also rewrap a long require line in codeOf, with no change to its meaning.